Message boxes can be raised from worker threads as well as from the interface thread, but the message box code assumes a single caller. When two threads report at the same moment, their boxes or stderr reports can overlap. A box from a worker thread is also parented to a window that belongs to the interface thread. Swapping the test observer while a message is being shown is not protected either. Messages should be shown one at a time from any thread, and a box from a worker thread should not be tied to an interface window.

Today ShowMessageBox reads the file-scope `observer` without any guard. When no observer is set, it converts text and caption from code page 1252 to UTF-8. It then calls SDL_ShowSimpleMessageBox with `SystemWindow(owner)` as parent, and if there is no real display or the call fails, it falls back to fprintf on stderr. SetMessageBoxObserver assigns `observer` with no guard either. If a worker thread calls in, that is a data race on `observer`. Two reports can also interleave on stderr or stack up as boxes, and the worker thread looks up and hands SDL a window that the interface thread owns.

I'll add one file-scope mutex and hold it for the whole of ShowMessageBox, covering observer dispatch, the box and the stderr fallback, so only one message is in flight at a time. SetMessageBoxObserver takes the same lock. This serialises messages instead of merely protecting the observer pointer, which is the behaviour I want. For the parent, I'll use `SystemWindow(owner)` only when IsUiThread() holds; otherwise the parent is null. IsUiThread probably has to be safe to call from any thread, so the uiThread bookkeeping likely needs to become atomic. One edge case: an observer that calls ShowMessageBox or SetMessageBoxObserver from inside itself would deadlock on the non-recursive mutex, so I'll check existing observers for that. A test should show messages from several threads through an observer and confirm that the calls never overlap and none are lost.